The song compiler's messages don't match the rest of our programs. Errors print as "song.txt: line 12: unknown note 'H-3'" and warnings as "song.txt: warning: line 8: …". Every other tool names a file's line as "song.txt:12: …". Errors and warnings should read "song.txt:12: …" and "song.txt:8: warning: …" so editors and scripts can jump to the line. Callers that pass no source name should still see "line N: …".

Today the line number gets baked into text too early. SourceError's constructor builds "line N: what" and compileSong copies e.what() into the error. The module writer pushes warnings that are already formatted as "line N: pattern 'p' is not used by any step". The command-line tool can then only prepend the file name, which gives the odd "song.txt: line 12:" shape. I could parse "line N:" back out of the strings in the tool, but that is brittle. Instead I'll carry the line and the text separately in a small SourceNote, holding them as a member on SourceError and as the element type of writeModule's warnings. The shared fileProblem formatter, which the settings, key-script and replay readers will use too, can then build "NAME:N: what" inside compileSong.

compileSong takes an optional name. When the name is empty, both errors and warnings keep the "line N: what" form with no "warning: " prefix, so existing callers and tests don't change. With a name, warnings gain "warning: " after the location. On an error, compileSong returns at once with the module and warnings empty, as before. The tool passes the source path and prints through base::fail. The header comments need updating to match. Tests should pin both forms for errors and warnings, and check that nothing is left over after a failure.